The installer's gradient controls (panel, button and progress bar) are ANSI windows, so their captions pass through the system's ANSI code page. The Russian captions only come out right on a machine whose ANSI code page matches the Cyrillic text they are written in; elsewhere they show as garbage. The rest of the user interface is moving to Unicode windows. These controls should follow: they should take their captions as UTF-16 text and store and draw them unchanged, so the installer reads correctly whatever the user's locale.

Today every custom control in this file is registered with RegisterClassA and created with CreateWindowExA. Each window procedure falls back to DefWindowProcA. The public creators CreateGradientPanel and CreateGradientButton, and the internal CreateControl, take their captions as const char*. When a control paints, WindowText reads the caption back with GetWindowTextA into a 128-byte char buffer and returns a std::string_view. Each of these steps treats the caption as bytes in the current ANSI code page. Russian text therefore only survives where that code page happens to be the Cyrillic one. The main window and the application window are switching to the W functions, and their captions will be built by converting the cp1251 literals to wide strings. If the child controls stay on ANSI, every caption goes wide and then back down through the system code page, and the problem remains.

The fix is to make these controls Unicode windows from end to end. Converting at the edges and keeping the A calls would not be enough, because the stored window text would still be ANSI. Whether a window is Unicode depends on its class being registered with RegisterClassW. The default procedure has to match that registration: a W class that falls back to DefWindowProcA would store and return text incorrectly for WM_SETTEXT and WM_GETTEXT. So the class names become wchar_t literals, RegisterControlClass fills a WNDCLASSW, the cursor comes from LoadCursorW with IDC_ARROW cast to LPCWSTR, and CreateControl calls CreateWindowExW. All five DefWindowProc fallbacks become DefWindowProcW, including the early returns taken when DataOf finds no attached data yet.

WindowText needs some care. Its buffer becomes wchar_t[128] and view() returns a std::wstring_view. The size passed to GetWindowTextW has to be a character count, 128. Passing sizeof text would now mean 256, which overstates the buffer and invites an overrun. The 127-character cap on the caption stays as before, in characters rather than bytes. Now that view() is wide, the painting code that hands it to DrawText or measures it must use the W forms. I still need to look through the panel and button paint paths to make sure nothing narrow is left on that route.

The signatures change together. CreateGradientPanel and CreateGradientButton take const wchar_t* both here and in their header. CreateGradientProgressBar passes L"" in place of "". The main window's calls have to supply wide text. Its empty background panel caption is one, and every Russian caption presumably goes through its new cp1251-to-UTF-16 helper. The compiler will catch any caller still passing a narrow string literal, which helps with this switch.

Some things are outside this file. The font is still made with CreateFontA and RUSSIAN_CHARSET. That only affects which face is picked and should still render UTF-16 Cyrillic, but I will keep an eye on it. The custom progress messages such as kSetProgressPosition carry plain integers, so the change in character width does not affect them.

A test should create each control with a Cyrillic caption while the ANSI code page is not cp1251. It should check that GetWindowTextW returns exactly the same UTF-16 text, and that IsWindowUnicode is true for all three classes. It should also cover a caption longer than 127 characters, which must be cut at 127 characters without overrunning the buffer. The progress bar should be created with an empty caption. Registering the classes twice should still report failure the way it does now.